Testing a zip entry reads its local header twice: once to compare it with the central record, and again to open the entry's data. The header should be read only once per entry. Testing must still raise the same errors, in the same order, before any data is decoded.

Today `CompareLocalHeader` runs `CheckVersionNeeded`, seeks to the local header, loads it and calls `CheckLocalHeaderMatches`. Both `TestZipItem` and `ZipDecodeAhead::Decode` (for `kTest`) call it. Then `OpenZipItemRawData` repeats the version check, the seek and the load. On a set of volumes the seek may go to another volume, so doing it twice is probably not free. The two reads could also disagree if the stream changes between them.

I'll fold the comparison into `OpenZipItemRawData` and `OpenZipItemData` as an optional check that defaults to none, so extraction callers stay unchanged. The order stays the same: version, then signature, then the central match, then the extent test, then any password check. Having `CompareLocalHeader` return the header would still leave the data open separate from it. In `TestZipItem` I'll decode from the opened data into the bit bucket with `DecodeZipItem`. I still need to confirm it reports CRC failures the way `ExtractZipItem` did. Tests should pin down three things: a mismatched local header raises `EAbZipInvalidLFH` before any password prompt, extraction never compares, and the test path reads the header once.